The main window of the file-listing tool has a full menu bar and a pop-up menu, but most items do nothing. Back, forward, up, root, the drive list, current and working folder, refresh, select all, open, the font choice, icon size, widening or narrowing the name column, the caption clock, help and about are all inert. Double-clicking an entry, pressing Enter in the path box, clicking a column header and the focus button do nothing either. Each command should work from the menu bar, from its twin in the pop-up menu and from its shortcut.

Today ConnectCommands wires some buttons, but of the menu items only N9 and the two Rename items. BuildMenus separately hooks Q1, and it hooks Close1 straight to close(). Everything else in the menus is built but left unconnected. ListView1KeyUp only consumes the key release that ends an in-place edit, and it takes no key code, so it has no way to act on navigation keys. The event filter looks only at ListView1, so Enter in Edit8 never reaches anything.

I'll declare a handler per command on TFrameForm: N26/N27 for history, N6/N7/L1/N5/N11 for navigation, Open1/N29, F1, N16161/N32321, N32/D1, N13, help, about, Close1Click and FocusList. Helpers will sit behind them: GoToHistoryEntry, OpenFirstSelected(viewer), SetIconSize and StepNameColumn. I'll connect everything through one table of action names and member pointers, since each pop-up twin maps to the same handler. That replaces the scattered one-off connects, including the Q1 and Close1 ones in BuildMenus. ListView1KeyUp gains the key code, and the event filter also handles Return and Enter from Edit8. The Show1 menu refreshes its back and forward states on aboutToShow. ShowFolder calls Show1Click too, so the shortcuts stay accurate even when the menu is never opened. The icon-size and clock items become checkable.

The font dialog is a std::function member rather than a direct QFontDialog call, so tests can supply a font or a cancel without a modal window. A cancel returns nullopt and must leave the font untouched. The design font moves to a shared helper because BuildLayout and Q1Click both need it. Tests should cover each menu item and its twin hitting the same handler, history back and forward at both ends, cancelling the font dialog, and Enter in Edit8 navigating.